The replay-log description keeps its own private helper for turning a KLF verdict into "truncated" or "damaged". Other code that reports KLF verdicts should use the same wording. One shared helper should supply that word, so all the messages stay consistent.

Right now this file has a local helper, verdictWord, which maps KlfVerdict::Truncated to "truncated" and every other verdict to "damaged". describeReplayLog uses it to build the "is truncated at byte N (problem)" message when the problem offset equals the stop offset. Because the helper is local, any other place that describes a verdict has to repeat the mapping, and the copies can drift apart. I'll move the mapping next to the KlfVerdict definition as klfVerdictWord and delete the local copy here. I won't add a second helper alongside this one, since that would keep the duplication.

The behaviour must not change. The shared function has to return "truncated" for Truncated and "damaged" otherwise, which matches the current ternary. I need to check the header that declares it is included here. A test should pin the exact message text for a truncated log and for a damaged one, including the "unreadable from byte" branch when the two offsets differ.